When a script's If or ElseIf line tests EventFlag or Treasure with a number outside 0 to 255, the author gets no sign of the mistake. The condition just quietly takes one branch. The author should see an error box naming the line's words and the bad number, and the branch taken should stay exactly as it is today, so existing scripts keep their behaviour.

The flag commands currently check their number through a local flagArg, which passes a name for the flag ("イベントフラグ" or "たからばこの フラグ") to skippedLine and ignores the line. The If test on the same flags has nothing like it: an out-of-range number falls through to the usual answer, which reads as an unset event flag or an opened treasure. I want one check that both the flag commands and the conditions call: a shared flagOrBox in script_args next to itemOrBox. It takes the index of the number's word, and the words before that index become the box's command text. A flag command then reads "EventFlag_ON", and a condition reads "If EventFlag". The message gives the number and the top limit, taken from PlayerParty::kFlagCount. It returns false, and the caller does what it already did for such a number. The condition code probably needs to call this with the number at index 2, and I still have to check that.

The test should pin down -1, 300 and 256, each giving its box and branch 2. The edges 255 and 0 must give no box. Both flags are set beforehand so those two cases show real reads: EventFlag 255 takes branch 1 and Treasure 0 takes branch 2. Boxes are cleared between cases.